Today a site that has only the printers capability can run print preview, print to PDF, print to image and export as image. All of these write a document into the site's files, and the site can do that without being allowed to write files. These commands should need write access as well. When one of them is refused, the error message should say every capability the command needs, so the user or developer understands the refusal.

The capability table maps each method to a set of Capabilities bits. At present printPreview, printToPDF, printToImage and exportAsImage map to kCapPrinters alone, even though each one leaves its output in the site's files. That is the job of kCapWriteFiles, so I am OR-ing kCapWriteFiles into those four entries. I am keeping them as single table entries instead of special-casing them in the dispatcher, because the table is the one place that defines what a request needs. print, printDocument and printTIFF do not write into the site's files, so they stay kCapPrinters only. The comments on the enum in the header need updating to match.

There is a side effect. Refuse currently reports only verdict.capability. A site that has printers but not writeFiles would get a message naming just one capability and no reason why. So I am adding CapabilityNamesText, which walks AllCapabilityList in order and joins the names with commas and a final "and". Refuse now also takes the needed set, and when more than one bit is set (needed & (needed - 1)) it adds the method and the full set to the message. Both call sites in HandleRequest and HandleSiteRequest must pass that set. Tests should check that printToPDF is refused without writeFiles, that plain print still needs only printers, and that the text reads "\"printers\" and \"writeFiles\"" for two names and uses commas for three.